Analog captures often carry coarse, blotchy colour noise. Today every plane keeps the previous output for the same number of pictures, and that memory is tuned for fine white noise. Coarse chroma noise therefore survives the temporal pass. The colour planes of such material should get a longer memory, and luma and white-noise material should stay as they are. Decoded video is the exception: when pictures show an encoder's coding grid, the decoder's error is frozen across pictures, and a longer memory would only keep it. The per-picture report should say how long each plane's memory was.

At present the previous output's weight is tracked per luma block in one pair of support arrays, priorSupport_ and nextSupport_. Each picture adds 16, and a single cap limits them all. That cap works out to six pictures' worth, so the colour planes inherit luma's memory whatever their noise looks like. Noise sampling also stops for any plane with a fixed sigma. So with a fixed level, nothing is ever learned about how coarse the chroma noise is.

The cause is that memory is treated as a property of the sequence rather than of each plane. Coarse chroma noise is correlated over several pixels, and the spatial pass and a short temporal window leave it behind. A longer temporal memory does take it out, because the noise is still independent from picture to picture. I want a coarseness estimate per plane, from 0 for white noise towards 1. It comes from the same neighbour comparison that already reads the coding grid, and a SupportMax(plane) derives each plane's cap from it. The supports have to split per plane. A subsampled plane's count sits at the luma block it is taken from, so the block grid stays shared. A colour plane with a fixed sigma still needs its energies sampled, now only for coarseness, while luma can keep skipping. Restart must clear both the coarseness and the last coding-grid reading.

I could lengthen the memory whenever chroma looks smooth. That would be wrong for decoded video, where blockiness and deblocking make chroma look coarse and the error does not move between pictures. So the coding-grid decision overrides coarseness, and decoded pictures stay at six pictures on every plane. Luma also stays at six. The effect I care about is colour noise, and a longer luma memory risks ghosting on detail.

A longer memory raises the largest total weight. The accumulated denominator bound kDenMax has to follow the longest support, kLongestSupport. It must still fit the 16-bit weights, the limit table and the normalisation. A static_assert against 16384 keeps that honest. The normalisation kernels then see larger denominators than before. Their tests need weights up to 160 and totals up to 16384, and they need a check that odd totals just under a whole quotient are not rounded up to it by the single-precision path. SequenceReport gains memory[3], so the behaviour can be observed.

In this test file I move the 8x8 block-offset code into a helper, AddCodingGrid, so the new test can reuse it. It takes its size from the geometry's luma plane instead of the literal 320 by 256, and it covers only whole 8x8 blocks. It keeps drawing from the caller's generator. For the existing test's picture size it probably visits the same blocks in the same order, so that test should behave as before.

The new test builds three 12-picture clips at 320 by 256, so coding-grid votes are taken. All three share a moving sinusoid, with noise of amplitude 5. One has white noise on every plane. One has chroma noise filtered by a five-tap box kernel, with luma left white. The third is the coarse clip with a coding grid added. Looking at picture 8's report, it pins exact memories. White material gets 6 on every plane. Coarse material gets 6 on luma, and on chroma 10 for look-ahead or 8 otherwise. The coded clip must be reported as decoded and stay at 6 everywhere.